The firmware flash in the bootloader serial driver does two things inline. It cuts the image into the code part and the settings page, and it builds the flash-failed-marked copy of the stored settings block. Both live only inside the driver, so nothing else can use them: not another interface, not the simulator's demo firmware, and not a unit test. I want these two steps available as shared core firmware logic, and the driver should use that logic with its flashing behaviour unchanged. The bench tests can then check flash order and marking against the same rules the driver follows.

Today `FlashFirmware` splits the image itself. It takes one page from `kSetupAddress` and pads it with 0xFF up to `PageSize()`. It takes the code from `kFirmwareAddress` up to `kSetupAddress` and drops the trailing 0xFF bytes, because erased flash already holds them. It then rounds the remaining length up to whole 8-byte units and fills the gap with 0xFF. When the marker is wanted, it reads the stored block and passes it through `MarkedSetupBlock`, a helper in the file's anonymous namespace. That helper decodes the block with `TOndrel`. A plain block with `ReadStatus() <= 3` gets `FlashFailedMarker()` written into the name field in place. Any other block is deciphered, marked in its plain image and enciphered again. None of this can be reached from outside the translation unit.

What is missing is a single place that defines these rules. The bench tests need to reason about which bytes land at which addresses. The demo firmware and other drivers probably want the same split and the same marking. Copying the padding and rounding arithmetic or the plain-versus-enciphered branch into each of them invites drift. I considered making the helper a static member of `TUniSerialInterface`. That would still tie it to a serial driver, and the split does not depend on the link at all. So both steps move into a core firmware module, which I'll call `core/firmware/FirmwareImageParts.h`. `SplitFirmwareImage(image, pageSize)` returns a `TFirmwareParts` holding `body` and `settingsPage`. `FlashFailedSetupBlock(stored)` takes the place of `MarkedSetupBlock`. The driver binds the two parts by const reference and keeps its flashing sequence as it is: the marker write, the erase at `kFirmwareAddress`, skipping an empty body, and the rest.

The behaviour has to carry over exactly. An image shorter than `kSetupAddress + pageSize` still needs a full settings page padded with 0xFF. A code part made entirely of 0xFF yields an empty body, so the write is skipped. When the rounded length runs past the bytes actually present, the gap is filled with 0xFF. On the marker side, a hand-written or older plain block must come back with the marker in place and must not be mangled by a decipher-encipher round. After the move I need to check which includes and constants this file still uses, such as the name field offsets and the cipher helpers, and drop any that are now dead.

The tests should pin down several things directly. The split should give a body length that is a multiple of 8 with no extra trailing 0xFF units, and a settings page of exactly `pageSize` bytes. Marking a plain block and marking an enciphered block should both decode with `IsFlashFailedMarked()`. At the bench level, the first settings write must come before the code erase, and the code frames must come before the final settings write.